The render currently needs the whole --input WAV loaded into memory before it starts. Long or large inputs should be fed block by block as the render goes. A failure to read the input partway through should stop the render cleanly rather than go unnoticed.

Right now RenderSettings holds a const WavAudio* input, and Render calls FillInput for every block. FillInput copies frames [pos, pos+n) out of vectors that are already in memory. It maps mono to both sides and fills silence past the end or when the input is null. That design forces the caller to decode the entire file first. The renderer should not care where samples come from, so I am replacing the pointer with a RenderSource callback that fills both input channels for the next n frames. The callback returns false to stop the render. An empty callback still means silence.

Render then checks `s.input && !s.input(inPtr, n)` and returns false, just as it does when the sink stops. The header comment on Render must now say that a stopped input also makes it return false. The source becomes responsible for mono duplication and trailing silence, which the old code handled. The render command probably needs a streaming reader to supply this, such as InputFeed over WavReader. Tests should pin down that mono input still sounds on both sides, that silence follows the input's end, and that an input that fails partway aborts the render and leaves no output file.